Every window, the calculation and the graph all read and write one hidden program-wide calculation record. Because of that, the command line, tests and callers running in parallel cannot each keep their own state without interfering. The calculation record should instead belong to whoever uses it. The program keeps one for its windows, and everyone else keeps their own. The main-window cursor tests must go on checking the windows' state.

At present `calc::shared()` returns a function-local static `CalcState`, and its header comment says there is exactly one instance for the whole run. The cursor tests reach into that singleton to compare spectrum values and the channel under the cursor. I am removing `shared()` from the calc layer. The calculation code then stops owning global state, and the record is passed by its owner. The windows' own instance moves to the UI side behind `ui::programState()`, declared in a header "programstate.h". That keeps the GUI reading one record while the command line and tests construct their own.

In this test file the work is mechanical. The three places that bind `const calc::CalcState &state = calc::shared()` in `mouseSnapsToAChannel`, `peakReadsFullScale` and `arrowKeysStepAndStopAtTheEnds` switch to `ui::programState()`. The test needs that header, so I am placing the include next to the moc include at the end of the file. The calculation and main-window test files get the same treatment. The tests should keep pinning down that the cursor energy text and crosshair match the spectrum held in the windows' state. That shows the main window still writes to the instance that `programState()` exposes.